The template browser and the design workspace both record, as a string, whether closing the window should bring back the welcome window. The values are "0" for back to welcome and "1" for handed over to another window. Nothing ties these strings to their meaning, and nothing stops a typo or a third value. A comparison against a misspelled string would silently fail. The wanted outcome is that both windows state this choice as one of two named outcomes, checked by the compiler, with unchanged behaviour.

In Template, exitMode is a QString. Form_Load and showAsNew set it to "0". cancelDown sets it to "1", and so does createDesign once the new design's workspace takes over. createDesign also returns early on a late second press when it is already "1". Form_Unload shows the welcome window only when it is "0". frmMain follows the same pattern: Form_Load sets "0", Timer2_Timer sets "1" before unloading, and Form_Unload checks for "0". The only meaning lives in a header comment. The member starts as an empty string until Form_Load runs, and an empty string is neither state.

I want a scoped enum with two values, Welcome and Onward. It should be declared once next to the Forms namespace declarations, because both window headers need it and both can include that header. A bool such as "showWelcome" would also work. But the named values read better at the call sites and in test comparisons, and a scoped enum cannot be mixed up with other flags. I'll give the member a default of Welcome in both classes, so the state is valid before Form_Load runs. Every assignment and comparison maps one-to-one, so behaviour stays the same.

The tests that compare exitMode against QString("0") or QString("1") need to compare against the enum values instead. That covers the frmMain tests, the Template unit tests and the browser tests that use QTRY_COMPARE_WITH_TIMEOUT. They should go on pinning down that a successful createDesign or cancelDown leaves Onward, and that Timer2_Timer leaves Onward. They should also pin down that a rejected name or a failed creation leaves Welcome, and that showAsNew resets the state to Welcome.